The dry run's travel total counts coordinate resets as movement: after a relative move of 9, a 座標歸零 and a move of 1, it reports 19 rather than 10. Travel should count only real slide motion, not a coordinate set anew or a push by hand. Also, the rest of a moment after resuming from a pause should be recorded like any other moment.

Right now each moment ends by adding the absolute change in `m_machine.position()` since the last moment to `m_result.travelled`. A CS row sets the coordinate without moving the slide, so the jump from 9 to 0 counts as 9 units of travel. A push by hand would be counted the same way. I could try to spot and subtract those jumps here, but the machine already knows when it moves under its own power. So `Machine` will keep a `travelled()` counter that grows only inside `advance` while it holds and moves toward its target. The dry run will simply copy that value. `m_position` is still kept, and lowest, highest and the samples still use the current position.

While here, I see that resuming from a pause advances the machine but only calls `followWaits()`. That skips the travel, range and sample bookkeeping for the rest of that moment. I'll pull the bookkeeping into one `record()` step and use it in both places. A test should run move 9, 座標歸零, move 1, and pin the run as finished, travelled equal to 10.0, and the last sample at 1.0.